When a family's records are split over several blocks of an input, convert gathers them into one block. It puts families in the order of their first record and keeps the input's order inside each family. That order depends on how the lines happen to be arranged. Shuffling the same lines changes the written pedigree and the family numbering. Because pedscreen sums a trait in record order, the last digits of Mean and Var can also move. Any arrangement of the same lines should give identical output. Files whose families are already each in one block must still be written in their own order.

Today `prep::family_order` is a counting sort. It takes families numbered by their first record, places each family's records contiguously in that order, and keeps input order within a family. Convert calls it through its own `family_order(Conversion&)`. `join_families` calls it too, using a family numbering it builds from the first rows. The result is stable with respect to the input, and that is the trouble. Whichever family's line comes first, and whichever of a family's lines comes first, decides the output. Pedscreen adds trait values in record order, so a reordered file can give floating-point sums that differ in the last digit.

Sorting every file would make the output independent of line order. It would also move pedscreen's figures for files that were never split, and those are already fine. So the rule I want has two cases. An unsplit file keeps its order. A split file has no order pedscreen could keep anyway, so it gets a canonical one: families by `id_key_before` on their keys, then records by `id_key_before` on their ids. I'll split the work into two helpers. `family_places` ranks the families once with a plain sort, which should be fine because each family appears once. `split_family_order` then orders the records by place and then by id. That second step must be a `stable_sort`, so that one person listed twice keeps the order of their lines.

Several other things follow from this. `family_numbers` currently gives renumbered families 1, 2, … in order of first appearance. It has to number them in the written order instead, walking `order` and counting each change of family. The regroup message should say that families go in one block in id order. The R side has to reproduce convert's order. `join_families` therefore needs the id codes and sorts by family code and then id code. For that to match, the codes themselves must follow convert's order, so the R binding needs an `id_before` that compares two numbers numerically and otherwise compares their `id_key` spellings. I'll also need to check that `id_key_before` orders numeric ids the same way their values do. If it doesn't, the integer comparison in `join_families` will disagree with convert.

Tests should pin down four things. Several permutations of one split file must produce byte-identical pedigrees and identical Mean and Var. An unsplit file must come out in its input order. A duplicated person must keep line order. The R codes, once sorted by family and id, must match the rows in convert's written order.